The help and controls screens have no way to show which keys are bound. Players should see each key as their own keyboard layout prints it, such as an upper-case "A", or else by its name, such as "Left Ctrl", "Space" or "Up". This label must be available before the display opens.

Today the input code keeps our own one-byte scan codes and a ScanCodeTable that pairs each with an SDL scancode. It converts from SDL's codes, through VirtualKeyFromSdl and ScanCodeFromSdl, but nothing turns a code into words for the player. I will walk ScanCodeTable to find the SDL scancode. I ask SDL_GetKeyFromScancode what the active layout produces there. If that is a printable ASCII character above space and below 0x7F, I return it upper-cased as a single character. Otherwise I fall back to SDL_GetScancodeName, which gives names like "Left Ctrl". A code missing from the table gets "Key N", so the text is never empty. I add the declaration, plus string and cctype includes.

Space is excluded on purpose, so it shows its name and not a blank. The layout lookup probably needs the display up. A test should make a Harness first and then check "A" for left-handed Left, "Left Ctrl"/"Right Ctrl" for Fire and "Escape" for QuitQuestion.